Some questions the application asks can't be undone once the user says Yes, such as deleting things. Today every Yes/No box makes Yes the default button, so one stray Enter press answers yes. For these irreversible questions, callers need a way to ask Yes/No with No as the default, so Enter alone never confirms. Escape or closing the box should still count as No, as it does for an ordinary Yes/No question. Every prompter implementation must handle the new choice the same way, including the test double and the fallback used when no prompter is installed.

The Qt-widget prompter builds a QMessageBox from our MsgButtons value. qtButtons maps YesNo to Yes|No and never sets a default button, so Qt picks its own default. For a Yes/No box that is normally Yes, which means Enter confirms. That is acceptable for ordinary questions but wrong for ones whose Yes is destructive. After exec, the switch turns Ok, Yes and No into the matching MsgAnswer values. Anything else becomes No when the buttons were YesNo, and Cancel otherwise.

I could add a separate default-button parameter to Prompter::message, but that would touch every implementation and every call site for a rare need. A fifth MsgButtons value, YesNoDefaultNo, keeps the interface signature as it is. It also lets each implementation decide how to render "No is default". I'll add a comment on the enum so later callers know when to reach for it.

In the widget prompter, qtButtons maps YesNoDefaultNo to Yes|No, the same as YesNo. After the box is built, message calls setDefaultButton(QMessageBox::No) only for the new value. The fallthrough branch after exec must treat YesNoDefaultNo like YesNo, so Escape or the close box gives No and not Cancel. That matches the header's rule that closing a Yes/No question without a button is No. The default case elsewhere would otherwise quietly map the new value to a plain Ok box or to Cancel, and switches over MsgButtons with a default won't get a compiler warning. So I need to find every place that branches on MsgButtons.

The places I know about are cancelAnswer in ScriptedPrompter and the no-prompter fallback that logs a warning. Both need YesNoDefaultNo to answer No, like YesNo. Other code probably switches on MsgButtons too, and that still needs a search. A caller that asks about deleting an archive is probably the first user, given the new message constants near the zip page, but wiring that up is separate.

While I'm in these files I'll reflow the long signatures and ternaries to the wider line length the rest of the code now uses. These are formatting changes only, and behaviour stays the same. I need to keep that reflow out of the logic edits.

For tests, ScriptedPrompter with no scripted answers should return No for YesNoDefaultNo. It should also record the buttons value it was asked with, so a caller test can check that a destructive question uses the new value. A widget-level test, if we have one, should check that the box's defaultButton is the No button for YesNoDefaultNo. It should also check that YesNo is unchanged, and that rejecting the dialog yields No for both.